Polynomial fits over x values far from zero, such as hourly Unix timestamps near 1.7e9, give output that cannot be used. The printed coefficients c0…cn are correct as a solution, but summed in doubles at those x they cancel, so anyone who copies them into a spreadsheet or script gets nonsense. Nothing in the output warns about this. For parabolas and polynomials, every output format should also give the centred form the engine actually evaluates: its centre, its scale and its coefficients, exactly as the engine holds them. When the raw form cancels, a single note should say so.

Today the program prints only the raw coefficients of a parabola or polynomial. `UnguardedValue` evaluates mkPoly by summing k[j] times a running power of x, and mkParabola as k[0] + k[1]x + k[2]x². For 200 hourly points starting at 1.7e9, x³ is near 5e27. A cubic's terms then dwarf y, which swings around 3, so almost every digit cancels. The parabola solver already centres internally on the mean of the running sums, but it hands back only expanded coefficients. The well-conditioned form is thrown away just where it matters.

I want the engine to return a centred polynomial alongside the raw one, with t = (x - centre) / scale, where centre and scale come from the data's range. That means tracking m_maxX next to m_minX in `AddPoint`, and resetting it in `ClearData`. `CalcParabolFit` gets an overload that re-expands its mean-centred c0, c1, c2 into powers of t in long double. `CalcPolynomialFit` fills the same structure. Evaluation of both kinds then goes through the centred form. I could instead just print more digits, or tell users to subtract an offset from x themselves. Neither helps: the cancellation is in the sum, not in the printing, and the engine already knows a good centre.

For output, the text format gets a "centred" row with the formula spelled out for the actual order, then centre, scale and d0…dn rows. CSV and JSON carry the same values, plus a flag for whether the raw form cancels. The note about cancellation belongs right after the raw parameters, and it must appear once. It is driven by a measure of cancellation on the fit, probably computed when the model is fitted, compared against a fixed limit. The line model has no centred form, so it must print none; `HasCentredForm` keys on an empty coefficient vector.

There are edge cases. A quadratic on the same data still gets its d rows, but it should not trip the note, which pins the threshold from one side. The digit count in the note is capped at 16. Centre and scale come out as round numbers here: 1700358200 and 358200, the midpoint and half-width of the range. That makes them checkable exactly in text.

The test should write this timestamp table and check several things. For poly:3, the text output has exactly one note with the "c0 to c3 cancel" wording, the centred formula line, and the centre and scale values. For poly:2, there is no note but there is a d2 row. The CSV centre, scale and d0…d3 must be bit-identical to what `FitModel` returns directly, with raw_form_cancels set to 1. The JSON must carry a "centered" object with centre, scale and coefficients under --digits 4, and raw_form_cancels set to true. JSON for the plain line must contain no "centered" object at all.